Radiance pictures from before the "#?RADIANCE" signature and the "FORMAT=" line existed are refused today as "not a Radiance picture". Their header holds only the command lines that made them, such as "pfilt -x 8 -y 8 ...". Radiance itself still reads these as RGBE. We want to read them too, and decode them to the same pixels as the standard file. Any ordinary text file with a blank line looks the same up to that point, though, so non-pictures must still be rejected. Their error should say plainly that the file lacks the signature and why its data is not a picture. They should also not be refused as too large for memory because of a size they merely claim.

Right now ParseHeader reads lines until the blank one and sets two flags, signature for "#?" and format for "FORMAT=". If neither is set, it fails at once with "not a Radiance picture (no #?RADIANCE or FORMAT= line)". The resolution line is never reached. Old pictures whose header is nothing but command lines therefore get the same rejection as a PNG or a letter. Radiance treats such a header as RGBE, so dropping the refusal alone would make these files readable.

The trouble is that ordinary text ends up in the same place. "hello", a blank line, then something shaped like a resolution line passes every header test we have. So I will allow a headerless file through and record that in a new headerless field on RadianceHeader. That field then decides every later check. The file has to hold up at each step: the resolution line parses, the size is positive, the bytes that follow can hold the stated pixels, every scanline decodes, and nothing is left after the last scanline. Radiance's own header reader also wants a printable first byte. I will record that while reading the first line, which rejects an empty first line and files that open with a control character such as an escape sequence.

For a headerless file, every failure should come back as the no-signature reason, not as "bad resolution line" or "picture has no pixels". When data was read and failed to decode, the decoder's own message is added after ", and its data does not decode: ". I want one helper that builds that text with an optional cause. The size-claim message is now needed in two places, so it gets a helper as well, and Decode uses it for its existing check.

The size check has to sit in ParseHeader too, not only in Decode. ReadRadianceHeader is probably what the memory estimate uses to weigh a file before loading it. A text file claiming "-Y 30000 +X 30000" would otherwise be weighed, found too large, and reported as TooLarge rather than as not a picture. Once ParseHeader rejects it, the estimate should see no picture and the load fails with the no-signature reason. A genuine headerless picture should weigh exactly the same as its standard counterpart. The header's doc comment needs a line saying that a headerless file whose size cannot fit is also refused.

Both the trailing-bytes check and the scanline-failure wrapping belong in Decode, since only there do we know the data decoded to its end. Trailing bytes are rejected only for headerless input. Standard files with extra bytes keep loading as they do now; Radiance's tools end a picture at its last scanline, and leftover bytes in a headerless file suggest text that happened to decode. A scanline error already carries "(scanline N of M)", and the no-signature wrapper goes around that whole message.

The tests should cover several cases. Replace the old "text without format" case with the same text plus "world\n" after the pixel, expecting "6 bytes after the last scanline". Add text that ends at its resolution line (the size claim with 0 bytes), a bad old-style run, data cut short on scanline 2 of 2, plain paragraphs with no resolution line, a zero size, an empty first line, and an escape character first. A round-trip test should strip the signature and FORMAT line from every layout, add command lines, and check the pixels match the standard file. A memory test should show the old file weighed like the standard one and the notes file weighed as zero, with no TooLarge failure under a tight limit.